The per-round output of the microphone recorder benchmark crams the ffmpeg reference command and the CPU/PSS ratios into one awkwardly wrapped line. That line never says that ffmpeg records the same speech after our recorder does. Print the reference and the ratios on separate, readable lines, and state plainly what ffmpeg is compared against.

In measureRounds, after printing the rows for "microphone recorder" and "ffmpeg (reference)", a single printf emits "reference: ffmpeg -f pulse -i <source> -ac 1 -c:a aac -b:a 32k; ratio ours / ffmpeg: CPU …, PSS …". The format string is split mid-phrase across source lines. The output mixes two ideas, the command and the comparison, and a reader of the log cannot tell that ffmpeg captures the same speech, run after ours. I will split this into two printf calls. The first prints the reference command followed by ", the same speech after ours" and takes only qPrintable(source). The second prints "ratio ours / ffmpeg: CPU %.2f, PSS %.2f", computed as before from recorder->cpuShare / ffmpeg->cpuShare and mean.pssMiB.

The numbers and their order stay the same, and the fflush and the push_back into measured are untouched. So only the printed text changes. If anything parses this output, for example a script that greps "ratio ours / ffmpeg", it probably still matches, but that is worth checking. No test is needed beyond confirming the two lines print with the same ratio values.